Dropping files onto the Trash panel moves them to the Trash at once, and nothing on the panel offers a way to take that back. A mis-drop means opening the file manager and restoring each file by hand. After a drop, the panel should show a short status line saying how many items were moved to the Trash, with an "Undo" action next to it that puts exactly those files back where they came from. The offer is tied to the panel the files were dropped on, so it should go away when the panel closes or once it has been used.

Right now MenuBarView stacks a few status lines under the trash tab. There is the failure line, fed by lastFailureDetail, and the record line. updateLines refreshes them whenever one of the view model's change signals fires. A drop goes through the drop overlay into the view model, and afterwards the panel says nothing about what it just did. The view model now keeps track of the last drop: dropUndo() returns an optional holding a movedCount, there are undoLastDrop() and dismissDropUndo(), and a dropUndoChanged signal. What is missing is the panel side that shows this and acts on it.

The offer is a line of text plus one clickable word, so plain text won't do. I'll build a small horizontal row, m_undoLine, with a GeekText for the message that stretches and takes the space, and a button beside it. The existing buttons don't fit well. SymbolButton is icon-only, and the header's icon buttons look too heavy inside a status line. So I'll add a private nested LineButton on top of PlainButton. It draws its text in monoFont 9 bold with the accent colour, and shows a faint accent card only while hovered. It repaints when hoveredChanged fires and draws the focus ring, so keyboard users can still see where they are. The size hint is the text's advance plus 12 by 16 pixels, which keeps it in line with the 9pt mono text next to it.

For wiring, dropUndoChanged goes to updateLines, just like the failure and record signals. updateLines sets the text to "> moved %1 items to the Trash", filled with movedCount, and shows the row only when dropUndo() has a value. The button's clicked signal calls m_viewModel.undoLastDrop(). I'm counting on the view model to clear the offer after the restore and emit the change, which will hide the row. That needs a check, since the test expects the line to be empty after the click. Both strings go through QCoreApplication::translate with the "Panel" context, which the other panel strings appear to use. That way the Chinese test strings resolve.

There is one lifetime choice. The offer should not outlive the panel, because reopening it later and seeing "Undo" for a drop made minutes ago would be confusing. panelDisappeared already resets the drop target, so calling m_viewModel.dismissDropUndo() there is the natural place. I'd rather not add a timer in the view, since closing the panel is the clear moment when the context is lost.

Edge cases: the row starts hidden because updateLines runs with no offer. A second drop simply replaces the text with the new count. The count is plain %1 with no plural handling, so that is left to translators. The failure line still sits below the undo row, so a drop that partly fails can show both.

The header needs to declare LineButton, the three members and two test accessors. undoLineText() returns an empty string unless the row is visible to the view. undoButton() exposes the button so a test can click it. The test should show the line is empty before any drop. After dropping two files it should show the translated "moved 2 items" text with the button labelled "撤销". Clicking it should restore both entries and empty the line. Then after another drop, panelDisappeared should clear the offer.